The helpers that say whether a control kind is a list box and find the next or previous enabled tab page are private to one front-end file. Other code, such as tests, may need the same answers. They should be available from the shared form/control model so every caller agrees.

Right now this file keeps `IsList` and `NextEnabledPage` in its anonymous helper area. `IsList` treats ListBox, FolderList and FileList as list boxes. `NextEnabledPage` steps round the tab control's pages by `step` from `tabs.value()` and returns the first page for which `pageEnabled` is true, or -1 if none is. Neither depends on anything in this file beyond the ControlModel interface. They belong next to `IsCombo` and ControlModel in the form model, where tests and other front ends can reach them. Copying them elsewhere would let the copies drift apart.

I'll move both definitions unchanged into the form model source and declare them in its header, with the comments carried over. Then I'll delete them here. This file's remaining calls should resolve through the header, which it probably already includes for ControlModel, though I should check that. I also need to check that nothing else in the project defines a conflicting `IsList`. The modulo arithmetic handles wrap-around and a negative `step`. With one page or none the loop never runs, so the result is -1. A test should pin down wrap-around in both directions, skipping disabled pages, and the -1 case.